When an image passed on the command line cannot be opened, the user is only told "Cannot open the image …" with no reason. When the cause is known, such as a damaged or truncated file, the message should say so, so users can tell a bad file from a wrong path.

Today CStandaloneProgramHost::Load forwards straight to CFileStandaloneImage::Load and returns only a bool. The shared CImageFileOperations interface declares Load that way too, so OpenImagesAndRun can only report that the file failed. The image loader probably knows why it failed, but nothing carries that reason back. I am widening the interface to take a u16string out-parameter that is filled in when the reason is known. The host then passes that pointer on to image->Load(failure), which means CFileStandaloneImage::Load has to accept it and fill it in. That part still needs checking in the image code. I prefer this over a new error-query method because the settings loaders use the same optional-pointer style.

The caller puts ": reason" into the message only when the failure text is non-empty. It also clears the text before trying the next file, so one file's reason never carries over to another. The fake host in the tests must implement the new signature. A test should pin down both cases: an unreadable file with a known reason gives "…": it is damaged or cut short., and one without a reason keeps the plain message.